The LV2 sources and tests no longer match the project's formatter configuration. Several constructor initializer lists, option-lookup calls and long stream expressions run past the column limit, and one test's include order is off. This makes the format check fail and adds unrelated whitespace noise to later changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the UI effect's constructor, the IEffectBase initializer list breaks after `uniqueId`. That leaves the first line longer than the width the formatter allows. The sample-rate lookup through vellicor::lv2::OptionValue is also split at the wrong point and overruns. The DSP-side IEffectLV2 constructor has the same initializer list, so it goes over the limit in the same way. The other LV2 code has the same drift: a lambda in the editor-link URID mapping, memcpy and forge calls, TTL stream builders, the host's options array, symbol and unit tables in a test, and an include that sorts before the test-host header. None of this is a logic problem. The text simply was not run through the formatter after edits.

I am rewrapping by hand to match the formatter's output. I am not touching the formatter config, because the other sources already follow the current limit. I move `uniqueId` onto the continuation line and break OptionValue at its opening parenthesis. Arguments, their order, and the `kAssumedRate` fallback stay exactly as they are. The risk is an accidental token change, for example a dropped argument in the IEffectBase list, so I will check the arguments against the originals. For testing, the formatter's check mode should report no differences on these files. The existing LV2 tests, such as the editor test under Xvfb, should pass unchanged.